When a cash adjustment line's amount is left blank, the refusal should name that exact cell, not only the books' general "A value the record needs is missing." The test for lines the books refuse should pin down that case alongside the existing reasons.

The refused-line table in BankAdjustmentTest already covers a VAT account, a sub-ledger account, an unknown or inactive account, an amount not in whole cents and an amount over the limit. It has no case where the amount is left empty. The other entry screens (VAT adjustment, sales and purchase journal entries, and both credit notes) are getting the same coverage for a blank cell. Each expects the raw reason "NOT NULL constraint failed: <table>.<column>", so that the cell is named rather than hidden behind the general missing-value sentence. For cash adjustments the matching reason should be "NOT NULL constraint failed: Cash_Adj_T.Amount_NU".

I add one row here with account 6400 and an empty amount string, under reference ADJ-2 like its neighbours. I use 6400 because the bad-amount rows already use it as an account the books accept, so the blank amount is the only fault on the line. I place the row before the cents and limit rows. The helper here already takes the amount as text, so an empty string reaches the table without any change to the helper. This differs from the quantity cases in other tests, which needed an optional field. What this test must pin down is that the refusal carries the column name. I may later also check the refusal sentence, as the VAT test does, once the cash screen has its own wording for that.